When a keyboard user deletes an idea card with its Delete button, the card disappears with the keyboard focus still inside it, so focus is lost. Afterwards focus should land on the card that takes the deleted card's place, so that repeated deletion and navigation keep working.

IdeaCardView gives its delete button an accessible name of "Delete", tab focus, and an event filter. When it is activated, the card's entry goes away and the card is torn down with the keyboard still on that button. Nothing tells anyone where focus should go next, so it probably drops to the window. The shared focus-after-removal helper handles this: the keyed lists call its beforeRemoval with the rows in order and which ones are leaving. From what I can see, it needs to know which controls inside a row are removers. So I only mark m_delete with FocusAfterRemoval::markRemover, as CueTile, TagField and RelationshipRow do for their own buttons, and I leave the card's own event handling alone.

The case I care about is deleting the last card, where no card takes its place. I still need to check how the helper handles that, and where focus goes when the editor rather than the button holds focus. A test should focus the Delete button of a middle card, remove that card, and check that focus moves into the card now in its place.